The move-to-front encoder walks its list twice for every symbol that is not at the front: once to find the symbol's rank, then again to shift entries and reinsert it. Encoding should make a single pass per symbol, while producing exactly the same ranks that the existing decoder expects.

Today mtfEncode leaves rank 0 untouched. For any other symbol it scans forward from place 1 until it finds c, then hands off to mtfMove, which rewalks the same entries to do the update. At rank 1 the update is a conditional swap of places 0 and 1, taken only when prev is nonzero. For deeper ranks it probably shifts places 1 to r−1 up by one and puts c at place 1. I can fold the deeper case into the search itself: carry list[1] forward, write each carried byte over the next place while reading what was there, stop when the byte read equals c, then store c at place 1. Rank 1 gets its own test first, so the swap logic stays as it is. mtfMove stays for the decoder, which already knows r and cannot search, so I only need to reword its comment.

Checking list[1] before list[0] is fine. The list holds each byte once, so if list[0] is c then list[1] is not. That same fact makes the scan loop stop, since c is always somewhere from place 2 on. A test should check that encoder output matches the old behavior and decodes back to the input. It should include rank 1 hits with prev both zero and nonzero, long runs, and symbols at the far end of the list.